Elementwise addition, subtraction, multiplication and division of f32 and f64 values always run through the baseline kernels, even on CPUs with AVX2 or AVX-512, though the math builtins already use the wider units there. Arithmetic should get the same speed-up, with results matching the baseline.

Today `binary_fn` goes straight to `binary_lookup` for every dtype. The wide path exists only for builtins, through `wide_builtin_fn`'s switch on `cpu_vectors()`. In this AVX-512 file I expose an arith lookup beside the builtin one, backed by `WideKernels<Avx512Math>::arith_lookup`. The AVX2 file gets its twin. Rather than copy the CPU switch, I make it a small template, `widest`, that both `wide_builtin_fn` and `wide_arith_fn` share. `binary_fn` asks the wide lookup only for f32 and f64 and falls back when it returns null. Null covers any operator other than `+ - * /` and a baseline CPU.

The math struct also has to match what `WideKernels` now asks of it. It swaps `log1p` for `coarse_log`, `coarse_sin` and `coarse_cos` at the u35 accuracy level. I still need to check every user of those hooks. Tests should check that wide arithmetic agrees exactly with the baseline kernels, that other operators and integer dtypes still take the old path, and that odd block lengths are handled.